Several tests of the program's output check error lines that carry the operating system's reason text, such as being unable to open an SVG picture for writing because a directory sits at that path, or running out of disk space. Right now these tests only check that some reason appears in the parentheses. Any text at all is accepted there. A wrong or garbled reason, or the wrong kind of error, would go unnoticed. The tests should require the exact system message for the expected error while still working under any locale.

The SVG command tests match the output loosely. The test for a picture that cannot be written uses std::regex_match with a pattern in which the reason in parentheses is ".+". The conversion test uses std::regex_search for the same reason slot. The full-disk test checks a prefix with rfind and then checks that the first newline after it is the last character. All three accept any reason at all. The only thing the regex approach gives us is the ".+" wildcard, and it forces escaping dots and parentheses, which makes the expected lines hard to read. The comment says why the reason is left open: the text comes from the system in its locale's language.

The locale concern does not require a wildcard. If the tests ask the system for the text of the known errno, EISDIR for a directory sitting at the picture path and ENOSPC for the full disk, they get the same localized string the program should print. I plan to add a small test support header, system_reason.h, that exposes systemReason(int). The tests then compare literal strings. The first test checks the whole output with EXPECT_EQ. The conversion test uses find to locate the two adjacent lines, File saved followed by the unable-to-open line. That check no longer pins the leading newline or the blank line and the "<-- Ending PWF Conversion" that follow, which I accept. The separate "Saved: 1" check and the file checks stay as they are. Once nothing uses <regex> I drop it and include <cerrno>. How systemReason produces its text still needs a look. It has to produce the same text the program's error path does, or the tests will fail for the wrong reason.

Each test should pin the exact reason for its specific errno. The EISDIR case fails when the picture path is a directory. The ENOSPC case is the full disk, and there the old picture must stay untouched and no stray entries may appear.